Copying a value the program itself shows, such as "$ 1.500,00" from a money field or "12,5 %" from a percentage field, and pasting it into an input box fails today. The box refuses it and warns, as if it were garbage. Only bare digits, commas and dots are accepted.

Pasting should accept the forms the program displays and keep their numeric value. A leading "$" counts on a plain number, and a trailing "%" counts on a percentage. Anything else, including a "%" on a plain field, should still be refused with its warning, never trimmed into another number.

The box's validator, FiltroCampo, runs on every edit once the program is not the one writing. It passes the whole text to Texto_Pegado and rejects with the Pegado_Rechazado callback when that returns nullopt. When it accepts, it rewrites the text only if there are surrounding blanks. In that case it trims them and moves the cursor back by the offset of the trimmed text. Texto_Pegado is field-blind, so it cannot tell that "$" belongs in front of a plain amount and "%" behind a percentage. Both get refused.

The fix belongs in the shared rule in the core. That way the desktop box and Nucleo::Pegar decide the same thing. Texto_Pegado takes the field's TipoCampo and strips the envelope that fits the kind. I don't want the validator stripping symbols itself. That would duplicate the rule and let "12,5 %" slip into a plain field. So FiltroCampo stores the type, and CajaCampo hands it campo.Tipo() at construction. The accepted text now also differs from what was typed whenever a "$" or "%" was removed, not only when blanks were. The trigger for rewriting therefore becomes "the result differs from the input" rather than counting blanks.

The cursor needs care. The kept number is a contiguous piece of the original, so I find it with indexOf and shift pos by that start. I then clamp pos into the new length, which leaves the cursor where it was within the number, normally at the end of what was pasted. An empty result gets start 0 explicitly so the arithmetic stays well defined. The validator sees the whole text that would remain in the box, not just the pasted fragment. So typing next to an existing "$" is judged the same way, which is consistent with treating the box content as one unit.

On the rule side, the edge cases are several. Non-breaking and narrow spaces around the number, and blanks between the symbol and the number, should be accepted. Negatives should be refused with the minus warning, in both the ASCII and U+2212 forms, whether the minus comes before or after "$". The following should be refused with the character warning: a symbol of the wrong kind or on the wrong side, a doubled "%", "US$", a lone "$", blanks between digits, and full-width digits. Nucleo::Pegar should then treat an accepted paste like typed text. A table test over plain, percentage and decimal-percentage fields should pin down both the resulting text and the exact warning for each refused case.